The seven-numbers-per-ticket and 1..39 lottery facts are spelled out separately in several places under different names, and some places use bare literal 7s. Each of these could drift from the others. The wheel code and the rest of the engine should share one definition of a ticket's size and number range.

This header declares its own wheel constants: WHEEL_LOWEST_NUMBER = 1, WHEEL_HIGHEST_NUMBER = 39 and WHEEL_TICKET_SIZE = 7. WHEEL_MOST_DRAWN is also hard-coded as 7. Other parts of the engine carry the same facts as COMBINATION_SIZE, DRAWN_NUMBERS and SEVEN, and a few places use a literal 7. One example is the abbreviatedSystemStore offset arithmetic. I will include engine/lottery.h here and drop the wheel-specific duplicates. WHEEL_MOST_DRAWN then becomes NUMBERS_PER_COMBINATION. The constants that really are wheel policy stay as they are: the smallest pool, the most keys, the hit bounds and the fewest drawn. Those are not lottery facts.

Every user of the dropped names needs updating. That covers random ticket generation, wheel file writing, the range check in readItem, ticketSubsets and ticketFault. The allowed mask in findWheelRequestFault should come from numbersUpTo(HIGHEST_NUMBER). A test should pin that mask to bits 1..39, the same as the old shift expression gave. It should also pin that 0 and 40 are refused as out of range and that a six-number ticket still reports NotSevenNumbers.